Pressing Cancel on the progress dialog while a large capture is loading needs defined, useful behaviour. When the user cancels partway through, the window should keep and show the frames already read rather than throwing them away or carrying on. The table should select the first row, the log should say how many frames were kept, the dialog should close, and the file should still go into the recent files list. A cancel must also not carry over, so the next load of the same file reads it completely.

The loader already shows a QProgressDialog and checks it periodically so the window stays responsive, which the windowWorksDuringALoad test covers. The point where a cancel press is noticed is that periodic check, and the test comment puts it at every 65,536 frames. So if Cancel is pressed a quarter of the way through a 200,000-frame file, the load should stop at the first check after the press, with exactly 65,536 frames kept. I probably need to make the frame count, the model and the selection reflect that partial set, and not treat the cancel as a failure that resets everything.

After a cancel the outcome should look like a normal finished load, cut short. The model holds 65,536 rows, the current index is row 0, and the info line for frame 65536 comes just before a final warning, "Load cancelled after 65536 frames." The dialog is hidden, and the path is still added to the recent files. The cancelled flag on the dialog has to be cleared at the start of each load, otherwise the next load would stop at its first check.

For the test I load a small capture first so the dialog exists, then connect to the progress bar's valueChanged and click the dialog's button when the value reaches 20. That makes the cancel land before the first check and keeps the result the same on every run. I disconnect afterwards, then reload the same path and expect all 200,000 frames.